A plug-in's parameter table already defines each parameter's name, value, bounds, flags and scripting keys. It does not say how the parameter appears on the panel. Each plug-in still has to write out by hand, outside the table, which binding shows each parameter and on which control ids, whether the randomize button changes it, and when its controls are enabled (for example, only with a selection mask, or only for colour images). That wiring can fall out of step with the table. I want the table row to declare it too, checked at compile time, so the plug-in object can wire each parameter from its row alone.

Today a pfParameterRow carries its kind, name, values, bounds, enforcement flags, up to three script keys and the constructor/reset flags. The header comment says the plug-in's constructor and reset apply the table through pfApplyParameterSpec and pfApplyDefaults. Everything about the panel lives elsewhere, in each plug-in's own code: the Win32 binding class, its control and label ids, the randomize exclusions and the enabling logic. Quadrill's table, for instance, ends with Randomize and RandomizeButton rows that say nothing about their edit, trackbar or button. So a table that is otherwise the single source of truth still needs a parallel, hand-kept list.

I'll extend the row with defaulted wiring fields: a binding kind, a small struct of control ids with -1 meaning absent, a randomized flag, an enable rule and a framework role. The binding kinds follow the parameter kinds one to one, plus Angle for a Float shown on a dial, plus None for no controls. Keeping the ids as plain int32_t means the table stays free of Windows headers, so the resource generator can still compile it alone. It also means the panel header's #defines can be passed in directly. The builders follow the existing fluent style. Controls() picks the kind's default binding. Dial() sets Angle, putting the dial id in the first slot and the degrees edit in the third. Label(), NotRandomized(), the Enabled* helpers and Role() fill the remaining fields. Make() has to list the new fields in its aggregate initializer, in declaration order.

The alternative the code suggests is to keep the wiring in each plug-in next to the dialog code. That is exactly what drifts. Another option is a separate wiring table indexed in parallel, but a second table can still get out of order. Putting the wiring on the row and generating the index enum from the same X-macro list keeps one order. That is why I'm adding PF_PARAMETER_TABLE. It expands LIST twice: once into an enum of Name<id> indices ending in NameParameterCount, and once into kNameParameters. It then static_asserts the table's validity. Every plug-in also has the same randomize amount and button rows, so pfRandomizeAmountSpec and pfRandomizeButtonSpec build those from control ids alone. They are transient, unrandomized and tagged with their role, and the amount is also NotReset.

The compile-time check grows too. pfSpecTableIsValid already rejects a row whose key count exceeds its capacity, and any key used twice. It will also reject a row whose wiring does not fit its kind. A binding must be None, the kind's default, or Angle on a Float. The RandomizeAmount role must be a Float and the RandomizeButton role a Bool. OfferedForColour resets the list to its first entry for grey images, so it only makes sense on a List. I'll also add pfListCoversEnum, so a plug-in can assert that its list strings match an enumeration numbered from 1 up to the string count.

The rest of the work is outside this header. A wiring object applies the specs, control ids, enable rules, defaults and randomize preparation. pfFilter::RegisterParameters drives it, and InitInterface applies the enable rules using the mask and IsColourImage. Each Win32 binding with more controls needs a SetControlIds override that takes its second id, and its third where it has one. A pfBindingOf mapping lets plug-ins declare binding members per row. Quadrill's table moves to the new form and includes its panel header. The header comment needs rewording, since application now goes through RegisterParameters rather than the constructor and reset directly.

Tests should pin down a few things. pfSpecTableIsValid should reject a dial on an Int, a RandomizeButton role on a Float, and OfferedForColour on a Bool. A row with no wiring calls should default to None, all ids -1, randomized, Always and Effect. Controls() and Dial() should set the ids in the right slots. The randomize specs should carry their roles and flags. PF_PARAMETER_TABLE's indices should match row order, with the count equal to the row count.